The report writer's footer timestamp comes from a swappable callback that defaults to the current time. Other classes, like the report builder and the export dialog, each carry their own copy of that setup. The time source should come in as a shared project clock that callers must pass in. That keeps footers testable and consistent without per-object setters.

Right now ReportWriter holds a std::function<QDateTime()> that its constructor fills with QDateTime::currentDateTime. A setClock method lets callers replace it, and writePageFooter calls clock_() to print the "dd-MM-yyyy hh:mm:ss" stamp. ReportBuilder holds a public clock member of the same kind and passes it on through setClock after creating the writer. ExportDialog has its own `now` member. There are three ad hoc time hooks, and each one can be left unset or swapped after construction.

I'll make the constructor take a const Clock& and store it as a reference, so writePageFooter calls clock_.now(). I prefer a required parameter to keeping the setter. Every writer then states its time source, and ReportBuilder can simply forward its own clock_. Because the member is a reference, the Clock must outlive the writer. The builder probably defaults to SystemClock::instance(). The header drops <QDateTime> and <functional> and includes core/Clock.h. The writer tests should build with a fixed clock and check that the footer shows exactly 10-12-2026 14:05:09.